When the window's rows cannot be run because no gauge of the window is drawn, each of them is counted as a failure, so the verdict overstates how many checks failed. These rows should be reported as not run, say why, and be counted separately from the failures. The verdict must still not read "ready" while any row is not run.

Today say_not_run adds every window row as Fail with the message "not run: no gauge of the window is drawn (the panel row says why)", and marks it same_as "panel" so the verdict can describe it as a repeat of the panel row's fault. That makes one finding look like several failures. The cleaner fix is a distinct result, NotRun, printed as SKIP. The row then carries only its name, result and reason, with no same_as pointer. Leaning further on same_as would still inflate the failed count.

The verdict has to treat NotRun as blocking, so a run with only skipped rows still reads "not ready" and exits 1. The JSON also needs a not_run count. The other places that write "not run" as Fail, the module rows and the relocation and together rows, switch too. A test should check that a window with no gauge yields SKIP rows, a failed count that excludes them, a not-run count in the verdict text, and a non-zero exit.